When another statement's result is still being read from the server and the connection drops, describing a prepared statement (SQLPrepare followed by SQLNumResultCols) always reports a generic HY000 error. An SQLExecDirect on the same connection reports 08S01 in that situation, and the description should report the same state so applications can tell a lost connection from an ordinary server error. Also, executing a query for a scrollable cursor reads the whole result without that work being cancellable or bounded by the query time-out. Fetches that must wait on the server for their next rows should behave the same way.

In describePrepared, when kvl_select returns null, the code posts "HY000" with the client's error code and message and returns SQL_ERROR. postRequestFailure already does this job elsewhere: it asks karvell_->clientFailureState(false) for a state and falls back to HY000 only when there is none. The description path probably goes through the same connection and the same pending-result handling as an execution, so it should classify failures the same way. I'll call postRequestFailure here. A test alongside the existing FailingChunk cases has another statement prepare "select 1, 2" and call SQLNumResultCols while a kept result fails. It should check SQL_ERROR with 08S01 and zero columns when the connection is lost, and SQL_SUCCESS with two columns when the server only reported an error.

In executeFinalizedQuery, awaitServer wraps only kvl_select (or kvl_execute for a non-query), and describeResult runs after it returns. For a scrollable cursor, describeResult reads the whole result, so that read sits outside the wait and escapes cancellation and the time-out. I'll move describeResult into the awaitServer lambda and keep its return code separately. The lambda then returns true once a cursor exists, so a describe failure is reported through its own return code and not through postRequestFailure. A non-query still returns SQL_SUCCESS on success, because described stays at its initial value.

Fetching the next row from a result the server keeps can also block. I'll add a nextRow helper that seeks with KVL_SEEK_NEXT. It does so under a Waiting scope only when kvl_cursor_row_count is negative, which I take to mean a kept result whose remaining rows aren't local yet. Fully read results seek directly and don't enter the waiting state. The fetch paths still need a look so they go through nextRow and don't call kvl_cursor_seek directly.